On multi-column pages, a data row that carries vertical (cross-tab) cells goes wrong whenever it does not fit and moves on to the next column or page. Its vertical cells keep the layout of the place it first tried, so they are misplaced when the new column sits elsewhere or has another width. Its values are still counted in the column footer of the column it left, not the one it lands in. And when a column's wide rows run on over further pages, only the first page gets the column footer. Totals and layout should follow where each row is actually placed.

Today DoShow, for a band with vertical objects, calls ShowVBands once at the start position, saves VPageList and VMasterBand, and then looks for room. If the row does not fit, the code may call NewColumn or move to a new page before it sets the band's left and top. Nothing lays the vertical cells out again for the new CurX. Meanwhile, every AddValue during ShowVBands has already called Calc on the aggregate items. So a row that moves into column two adds its numbers to column one's footer. EndColumn then prints one footer at the current page and resets the totals. A column whose rows ran over onto part pages gets no footer there.

The root cause is that two things happen before placement is known: counting and layout. I want to split the aggregate step in two. The value still has to be taken at once, because the dataset is positioned on this row only now, so a later re-read would give wrong data. Only the count should wait. In the aggregate list that becomes Take plus Add, with a stack of holds, each tied to a band. DoShow opens a hold before ShowVBands and commits it once the row is placed. I could recompute the values after the move instead, but that would re-run expressions against a dataset that may have moved on, so I prefer holding them.

For the guard I use a small scope object with a destructor. Any exception unwinding out of DoShow then discards the hold. Commit runs right before placement on the normal path, and once more after the try block, where it is a no-op if the hold was already committed. That catches the split and failed paths. Holds nest, which matters because column footers and other bands with vertical objects can be shown while a row is pending. Commit and Discard only touch the innermost hold. AddValue looks for a hold matching its band and only holds values with VColumn above zero. Other aggregates still calculate at once.

For layout, I keep the row's cells, right edge and own-object count after ShowVBands. When placement is settled, I compare CurX with startX and the row's right edge with the kept one. If either differs beyond a tiny tolerance, I re-lay the vertical bands for the new place, which gives a fresh page list. I also have to save and restore the right edge with the other vertical row state in FooterColumns and EndFooterColumns.

For footers, I pull the column-position lookup and the header output out of AddColumn, so headers can be emitted for a given part index. EndColumn then takes the set of part pages the column's rows ran over. It prints the footer on the row page as part zero, then on each part page in turn, restores CurPage, and resets the totals only after the last one. AddPage should not repeat non-page headers while a part is inside a column. EndPage must clear the part-page set and the headed-column set. The aggregate item's home-band check also has to accept the column footer as a home, so its cells over vertical bands total per column.

A test should use two columns at different positions or widths and a row with vertical cells that overflows the first column. The moved row's values must appear in the second column's footer and not the first. Its cells must line up under the second column's vertical headers. A row wide enough to run onto part pages should produce a column footer on each of those pages with identical totals. An exception thrown mid-row must leave no stray values in any total.